Fitting a polynomial trend to a large series, on the order of a million points, is slow in two places. Solving the fit itself takes long. Drawing the fitted curve is also slow, because every curve point is computed one at a time in extended precision and added to the series on its own, and each addition notifies the series. Users want fitting and drawing on large data to be much faster. The coefficients must stay accurate. The drawn curve should differ from the single-point fitted values only in the last digits. Small series must behave as they do now.

Right now `PolyFitting` works out a centre and half-width from the X range and maps each X into [-1, 1]. It feeds every row into a `TriangularReduction` of `Terms` columns, solves for `c`, and then converts `c` back to powers of x with a Taylor shift. After the fit, `AddFittedPoints` goes through the drawn range. For each source interval it steps `FFactor` times and calls `parent->AddPoint(x, FittedValue(x))` at every step. `FittedValue` evaluates the polynomial in Extended with `CalculatePoly`. On a large series, every part of this runs per point. There is the reduction's per-row update, one sequential Horner chain per drawn point, and one notifying insertion per point.

For the fit, I want a path whose cost per point is a small fraction of the orthogonal reduction's. I will accumulate Chebyshev moments on the same centred and scaled variable, through `PolyFitByMoments`, using the same `centre` and `half`. That way the power-form conversion that follows stays exactly as it is. I only take this path from `kMomentPoints` (65536) points upward. Below that the reduction's time is small anyway, and its numerics are already trusted. If the moment solve reports failure, I fall back to the reduction rather than throw. `kCannotFit` is still thrown only when the reduction itself cannot solve. I could have tried to speed up `TriangularReduction` row by row, but it still costs far more per point than a moment sum would.

For drawing, I add `FittedValues`, which evaluates many X at once in double. It runs eight independent Horner chains side by side, because each step of a single chain waits on the one before. Any tail shorter than eight points goes through `FittedValue`. Double is acceptable because the fit is checked to hold in powers of x to far better than double precision, so only the last digits can differ. The term count is capped at `MaxPolyTerms` so the local coefficient array cannot overrun. The header needs the new declaration, and its comment should mention it.

`AddFittedPoints` will first collect all X values into a vector, reserving about `(last - first) * FFactor + 1`. It keeps the current handling of non-finite values: a non-finite `x0` is skipped, and a non-finite next X still adds `x0` itself. It then evaluates the whole batch once. The points can be appended in one step only when that keeps the series' X order. That holds if the order is `loNone`, or if it is ascending, the new X values are sorted, and the series is empty, or the batch is empty, or the series' last X is not above the first new one. In every other case, such as descending order or a non-empty series whose last X is larger, I insert point by point with `AddPoint` as before. I still need to confirm that the series offers a bulk `AppendPoints` taking two arrays and a count, and that its `Last()` and `Order()` mean what I assume.

Some edge cases need care. A zero-length result must not call `AppendPoints` with a null pointer in a way the series mishandles, so that needs a look. The sortedness check matters because steps within an interval may go backwards if the source X values decrease. `std::is_sorted` over double is fine here, since non-finite X values never enter the batch.

Tests should cover the following. A fit on at least 65536 points should agree with the reduction's coefficients within tolerance, and a forced moment failure should still produce the reduction's result. `FittedValues` should match `FittedValue` closely for counts that are and are not multiples of eight. `AddFittedPoints` should give the same points and order through the bulk path on an empty ascending series, and through the per-point path on a descending series or when the series already holds larger X values. Non-finite source X values should behave as they do today.